When an analytic cone is faceted, the mesh at its apex comes out wrong. Every boundary point along the side of the (u, v) box that collapses to the apex is one point in space. The flips and refinement treat those points as separate, so some triangles round the apex end up laid back over their neighbours. The drawing then leaves a side unpaired and is open, and the acceptance test for the analytic apex cone has to be skipped. The triangles at a pole like this should fan round it in order, with none folded back, so that the cone is drawn closed.

Today the faceter lays each loop's points into the store using the xyz they come with. It fills the loops with ears, legalizes the whole mesh by Delaunay flips in the scaled (u, v) frame, and then refines. Refinement splits sides at their (u, v) midpoint and puts centroids at the (u, v) average. None of this knows that a stretch of the boundary can map to a single point in space. At a cone's apex the u coordinate is meaningless, yet midpoints and centres are averaged with the apex's own (u, v). A flip is accepted only on the in-circle and counter-clockwise tests in the frame. As a result, a triangle with one corner at the apex can be counter-clockwise in (u, v) while its normal in space faces against the surface's du × dv. That triangle is folded over its neighbours, and the analytic drawing leaves a side unpaired at the apex.

The first step is to find these runs. While laying loops I check each loop for consecutive points that coincide in space and for which the surface really closes between them. Sampling the surface a few times along the (u, v) segment does this. The matching of points is left to a FindPoleRuns helper in its own header, along with a PoleRuns map from vertex to run. The tolerance has to be relative, so it is the larger of a tiny fraction of the face's size and a tiny fraction of the distance from the origin, which covers faces far from it. Every point of a run gets the xyz of its first point, so the points are exactly one point and not merely near each other.

With the runs known, a pole vertex gets a different (u, v) depending on the corner it is seen from. I project the other end onto the run's segment and clamp the result. Side midpoints and triangle centres use this view, so deviation is measured where the surface actually lies.

To detect folds I compare the triangle's normal in space with du × dv at its centre. The derivatives are taken by central differences over a small fraction of the shortest (u, v) side. This check applies only when exactly one corner is at a pole. I considered a purely (u, v) test, but it cannot see a fold, because in (u, v) everything is counter-clockwise by construction. Legalize now refuses any flip that would create a folded triangle. A separate Unfold pass first tries to flip across a side so that neither result is folded. Failing that, it flips across the pole side toward the corner that reaches farther along the run, which shortens the fan. A pass cap keeps it from cycling.

Unfolding produces triangles that refinement has not yet checked, and splits can fold a fan again. So refinement and unfolding alternate for a bounded number of rounds, each round running only while Unfold flips something.

SplitSide needs care at a pole. The surface midpoint may make one of the four new triangles clockwise in the frame, so I fall back to the plain (u, v) midpoint when it does. Tests should mesh a cone closing at its apex and check several things. Welded by position, every side should pair up. No triangle at the apex should be folded. Deviation should be measured with apex-aware (u, v), and degenerate triangles should be skipped. With that in place, the skip on the analytic apex_cone acceptance case can come out.